A case-insensitive search for a pattern that starts with an ASCII letter does not always decide where characters begin the same way the rest of the search does. The exact-match path asks the character walk, but the case-insensitive path works out character boundaries on its own, stepping two bytes past any byte of 0x80 or above. In texts where those rules disagree, the two paths can report different matches, or a match that begins inside a character. Both paths should agree on which positions start a character, and the case-insensitive search should stay fast in text that is not pure ASCII.

WalkSearch has two branches today. When the first byte must match exactly, it jumps between occurrences with memchr, checks the rest of the pattern with SameBytes, and lets CharacterWalk::StopsAt confirm that the hit starts a character. When case is ignored and the first byte is a letter, it never asks CharacterWalk. It reads eight bytes only if none has the high bit set. Otherwise it steps one byte at a time, adding 2 for a byte of 0x80 or above and 1 for any other byte. That is a second, simpler copy of the character rules, and it drops back to byte stepping for the next eight bytes whenever a chunk has a high byte.

That second copy is the cause. Wherever CharacterWalk would split the text differently, the two branches disagree. That happens, for example, if some high bytes are single characters, or if a trail byte can fall in the ASCII range. The letter branch can then accept a match that starts on a trail byte, or step over a real character start. The fix is to let CharacterWalk be the only authority, as the exact branch already does.

I want every byte that equals the first byte, folded, to be a candidate, whether it starts a character or not. SameBytes screens the rest of the pattern first, because that is cheap. StopsAt is asked only for candidates that pass. With that order, the eight-byte loop no longer needs the all-ASCII condition: FoldAscii8 runs over every chunk, ZeroBytes marks the bytes equal to `wanted`, and each mark is checked in increasing order. A short tail loop then handles what remains byte by byte. One CharacterWalk, built before the branch split, serves both branches, and `rest` and `restLength` move up so both can use them. I considered keeping the inline stepping and only fixing its rules, but that would still duplicate CharacterWalk. Since `wanted` is now always folded, the `ignoreCase ?` selections in this branch go away.

Edge cases. A mark at or past `candidatesEnd` still ends the search with npos, which is correct because marks come out lowest first. StopsAt is called with rising positions in both loops. That probably matters if CharacterWalk only moves forward, and it still needs a look. I also need to check that FoldAscii8 leaves bytes of 0x80 and above unchanged. If folding could carry a high byte into the ASCII range, a false first-byte match would reach SameBytes and StopsAt. That would break correctness, since nothing checks the first byte again, so I will confirm it. The old code never fed such chunks to FoldAscii8, so this matters now.

Because the walk is now cheaper and boundary-correct in mixed text, I am raising kShortText from 64 to 256. Below that size, walking should beat picking an anchor byte and skipping with memchr. The callers that compare against kShortText probably need no change, but I will check that nothing else assumes 64.

Tests should search, ignoring case, a text where a trail byte equals the pattern's first letter in either case. They must pin that no match is reported there, and that the real match at a character start is found. They should also check matches in the final bytes before `limit`, a `start` in the middle of the text, a pattern that ends exactly at `limit`, and text lengths on both sides of 64 and 256. Finally, the exact branch and the case-insensitive branch should return the same position when the pattern and text have no case differences.